The source files do not say under which licence they are distributed. The project wants every file to state its licence, GPL-3.0-or-later, in a machine-readable form at the top. That way license scanners and packagers can tell without guessing. Some files also drift from the project's formatting conventions.

Right now this test file, the CLI text-command tests built on RunCli, starts straight with its includes and carries no licence marker. The same holds across the sources, test programs, benchmark headers and fuzz harnesses. The usual way to fix this is a one-line SPDX-License-Identifier comment at the very top. I prefer it over a full GPL header block because tools read it directly and it keeps every file short. The line goes above everything else, including `#pragma once` and any descriptive opening comment, so a scanner finds it on line one.

While touching each file, I'm also bringing it in line with the formatter. In this file, two table entries in TextGivesOneEscapedLinePerVerse run past the line length: the case-insensitive module name and the abbreviation "kjv". Their expected-output strings move to a continuation line, with the strings themselves and the exit codes left unchanged. Elsewhere the formatter reorders includes alphabetically. Nothing here changes behaviour, so the existing tests should pass as they are.